On a small screen, or one with a large scaling factor, the main window opens at a fixed size that can be bigger than the screen. Its title bar or edges end up off-screen, and with them the GO and "STOP ALL" buttons. A layout saved on a larger monitor can do the same. The window should open fully on the available part of its screen, and later sizes the operator chooses should be left alone.

Two related problems:
- Files dropped on a console text box should become cues, as they do elsewhere on the form. Today the box takes the file's address as typed text.
- The dock panes' dark texts should stay readable whatever colour the look gives the window.

Today the frame calls resize(1280, 860) in its constructor, whatever screen it opens on. On a laptop with a high scale factor, the available geometry in logical pixels can easily be smaller than that, so the window spills past the screen. RestoreLayout then runs and may put back a geometry saved on a different monitor arrangement, which can be just as wrong. The constructor cannot fix this fully because the window's frame (title bar, borders) is not known until the window is shown. Only the client size can be bounded there.

So I split the fix in two. In the constructor I bound the first size to the available geometry of this->screen(), falling back to the primary screen, and to the plain size if there is no screen at all. That keeps the first layout roughly right. The exact correction happens in showEvent through a new FitScreen, guarded by m_fitted so it runs only on the first showing; after that the operator's size stands. FitScreen returns early if frameGeometry already lies inside the available rectangle. Otherwise it takes the frame thickness as frameGeometry's size minus size() and bounds the client size to the available size less that frame. It expands the result to minimumSizeHint, because the view now sets a minimum size so GO and "STOP ALL" always fit beside the scroll bars. Then it moves the window so its frame lies within the available area.

The move needs care. std::clamp with a low bound above the high bound is undefined, and the window can still be wider or taller than the available area once the minimum size wins. So the upper bound is std::max of the available left (or top) and the farthest position that still fits, which keeps the top-left corner on screen in that case. I call FitScreen before the first pane sizes are given, so resizeDocks works on the fitted window. A restored layout also passes through FitScreen on first show, which is what I want for geometry saved on another monitor.

The drop fix belongs mostly to the view. Its line edits now hand file drags to a callback, onDropFiles, with the point mapped into window coordinates. Here the frame only has to set that callback to its own DropUrls, so a drop on a box picks the channel under the point just as a drop on the form does. I still need to check that DropUrls takes window coordinates and returns whether it took the files, since the view accepts the drop on that result.

For the panes, MakePane sets autoFillBackground on each pane's contents. They then paint their own light ground, as the console does, instead of showing whatever colour ApplyLook gives the window. Their texts are dark, so this keeps them readable under a dark look. The pane wrapper itself keeps the look.

A test should open the frame, with a screen smaller than the first size if the platform allows, show it, and check that frameGeometry lies inside the available geometry. It should also check that a later resize is not undone. A second test should drop a local file URL on a channel's file box and confirm it becomes a cue for that channel instead of text in the box. Offscreen platforms may report frame margins of zero, so the frame arithmetic is probably best checked on a real window system too.